The speed tracker is built only for pulse sensors. Every rising edge counts as an impulse, so one missed impulse or one stray extra edge quietly throws off the revolution it falls in. The reading can then be wrong and still be marked steady. The tracker also cannot read a variable-reluctance sensor on a toothed wheel that has a gap, such as 60-2. I want such a wheel and a VR sensor to be configurable. Every lost or extra impulse should be counted in each reading. A reading that lost impulses must never be reported as steady, and VR clipping should not be flagged as overload.

Today SpeedTracker::ProcessBlock runs the block through EdgeDetector and hands every edge straight to RevolutionClock::AddImpulse. Nothing checks whether an edge belongs where it landed. If a magnet is missed, the clock sees a revolution that is too long. If there is a bounce or a spurious pulse, it sees one that is too short. The clock's own verdict can still call that steady. FinishInterval reports Clipped as overload unconditionally, and it finishes the clock using only the detector's rise in progress.

To fix the miscounting, I put a judge between the detector and the clock. An ImpulseJudge takes each edge and compares it with the same position in earlier revolutions. It decides whether the edge is in its place, whether it fills in a lost one, or whether it is extra and gets dropped, and only then feeds Clock. I considered keeping the check inside RevolutionClock, but the judge needs its own state. It has to hold back an edge it has not decided on yet and keep the running lost and extra counts. The same judge also has to serve both sensor kinds, so a separate part is the cleaner fit.

The held-back edge matters when an interval closes. Clock.Finish must not count past what is known, so FinishInterval takes the earlier of the detector's rise in progress and Judge.Undecided(). Per-interval LostImpulses and ExtraImpulses are the differences from the totals saved last time, kept in LostBefore and ExtraBefore. Any lost impulse clears Steady. CountsImpulses tells consumers that these fields are meaningful.

For VR sensors I add a separate ToothDetector, chosen by SensorKind. A VR wave is timed at the zero crossing of each tooth's falling flank, not at a hysteresis rise, so one detector with a mode flag would tangle two different algorithms. ProcessBlock branches on Config.Sensor for Start, LastSample, Process, Edges and FollowImpulseInterval. ToothDetector also reports for each edge whether it was disturbed, and I pass that to the judge. A VR wave clips at the rails as a matter of course, and its zero crossings do not move, so Overload is Clipped only for pulse sensors.

The wheel itself is described by Positions and Missing, where Positions of 0 means no wheel. Checked must reject Positions outside kWheelPositions, and Missing outside the range 1 to Positions − 2. It must also reject any sensor value other than Pulse or Vr, such as a cast of 7. When a wheel is set, the clock is built with Positions − Missing impulses per revolution and is given the wheel. I put that calculation in ImpulsesPerRevolutionOf so the formula lives in one place. The judge, though, gets the raw ImpulsesPerRevolution together with the wheel. The member order in the class has to match the initializer list, which now includes Teeth and Judge before Clock, and the header still needs a look to confirm that.

The tests should pin down the rejected settings, including wheels {2,1}, {4097,1}, {60,0} and {60,59} and the out-of-range sensor. Beyond that, I want a parameterized fault test over several pulses per revolution, slow and fast trains, and runs of missing or extra impulses. It should check that the summed lost and extra counts match what was injected within a small tolerance. It should also check that no steady Measured reading is off by more than 1e-4, and that about nine in ten readings after the first second stay right. The fuzzer should add sensor and wheel choices and assert that a reading with lost impulses is never steady.